The sources are wrapped inconsistently. Most declarations and calls break at about 80 columns, but a few lines already run past 100 (the list of unusable header reals in the text-utils test, for example), so the tree matches no single style. A formatter check cannot pass, and every edit picks up unrelated rewrapping noise. I want the whole tree formatted to one 100-column style: headers, sources and tests alike, with no change to behaviour. That keeps future reviews focused on real changes.

Signatures such as `TDtmMap2::Open`, `THgtMap2::Open`, `CopyCellRun` and the `TMap` constructor are split early, as though the limit were 80 columns. The `DtmBytes` helper in the DTM test is split the same way. Elsewhere, lines go well past 80, such as the `ParseHeaderReal` loop over unusable strings. So no formatter run reproduces the current tree. The cause is probably that the limit was raised without the files being reformatted afterwards. The formatter's configuration probably needs a look to confirm it now says 100.

I would rather run the formatter over every file than hand-edit the few places I notice. Hand edits would leave the same drift in files I don't open, and a single run makes the tree a fixed point of the tool. The cost is one noisy change, which is better than noise spread across later work. I accept whatever layout the tool picks, even where it looks odd. In `RefusesShortWrongAndOversizedHeaders`, the array of bad headers ends up with one entry per line instead of two columns. That is arguably easier to read, since each refused case stands alone. Nothing is renamed, reordered or changed in meaning. Arguments, default values such as `first = -1`, `size = 25` and `left = 500000.3f`, and the `cases` entries all stay as they are.

No new test is needed. The existing DTM, HGT, NOG and text-utils tests should compile and pass untouched, which shows the run was purely cosmetic. A second formatter pass should produce no further changes.